Closing the window while a take is being recorded, or during its count-in, silently throws the take away. Nothing asks the user first. Closing mid-take should ask whether to stop and save, discard, or keep recording, so a recording is never lost to a stray close.

Today OnWindowClose stops the recorder and ignores the result. It flushes the journal, closes the App, saves the state and calls window.CloseNow, all at once. The comment even says the take is dropped unsaved and only its journal survives for the next start. The App already owns the save flow and the question dialogs, so the decision about whether to close belongs there, not in this handler. The handler should pass its teardown as a callback to the App's new close request. The App runs that callback only when closing actually goes ahead: straight away with no take running, after the save for Stop and save, or after Discard. Keep recording and a take dropped in the save flow leave the window open.

The teardown itself stays the same, including the Stop and the flush. By the time the callback runs, a take should already be over. The Stop is a fallback, and the comment has to say so rather than describe the normal path. The lambda captures window, app, rec and state by reference. That probably holds because they outlive the window's event loop, but it needs checking. Tests should pin down several things: the callback does not run while the question is open, "Keep recording" never closes, "Discard" closes, and "Stop and save" closes only after the save succeeds.